Converting pictures with a colour profile to sRGB is slow. Every pixel goes through Little CMS, even though a photo repeats most of its colours, so the same work is done over and over for large RGB images. Please make colour conversion of three-byte-per-pixel pictures noticeably faster. The output must stay byte for byte what Little CMS produces. Conversion must keep working when rows are converted in place. It must also keep working when the reader and the decoder thread convert rows of the same picture at the same time. CMYK and other inputs should behave as they do now.

Today `CColourConverter::Convert` has one path when a transform exists: it hands the whole row to `cmsDoTransform` and returns. Otherwise it falls through to the non-transform handling, which branches on `IsCmyk()`. Little CMS works out every pixel from scratch. In a photograph, a row mostly repeats colours already seen in that row and in earlier rows, so most of that cost is spent recomputing answers we already had. For 8-bit RGB the transform maps each 24-bit colour to a fixed 24-bit result, so remembering results cannot change the output bytes.

I want a memo of recent conversions: a direct-mapped table of 2^18 slots, keyed by the colour packed with red in the low byte. Because a packed colour never exceeds 24 bits, 0xFFFFFFFF can mark an empty slot. The slot index comes from a multiplicative hash keeping the top 18 bits. On a collision the newer colour simply replaces the older one. That is cheaper than probing, and an occasional eviction only costs a recomputation. A std::unordered_map would be slower to look up and would grow without bound. I only build the memo when `InputBytes() == 3`, because CMYK and other layouts don't pack into a 24-bit key.

Threads are the awkward part. `Convert` is const and is called concurrently by the reader and the decoder thread, so one shared table would race. A mutex around each row would throw away much of the gain. Instead I keep two tables. Each one is claimed by a calling thread through a compare-exchange on an atomic `std::thread::id` and stays with that thread for the converter's lifetime. Any further thread, or one that arrives when memory cannot be allocated, gets null and converts directly as before. I still need to check which threads actually call `Convert` over a converter's life, to be sure the two tables go to the threads that do the bulk of the work.

Within a call, hits are written straight out. Misses are packed into a per-table scratch buffer with their keys and positions, converted in a single `cmsDoTransform` call so Little CMS still sees batches, then scattered to their places and stored in the table. In-place conversion (in == out) stays correct because each pixel is read before its own position is written. Missed pixels are copied aside before anything overwrites them. Growing the scratch buffers can throw `bad_alloc`; in that case I fall back to the plain transform rather than fail. I'll move the direct `cmsDoTransform` call into a small private `Transform` helper, since three places now need it.

Beyond `Convert`, the header needs a forward-declared `CMemos` and a `std::unique_ptr` member, plus the new private helper. The move constructor and move assignment must carry `m_memos` alongside `m_transform`. Otherwise a moved converter would lose its memo, or keep one whose transform has gone. The destructor needs `CMemos` complete, which it is in this file. I also need `<atomic>`, `<thread>`, `<new>` and `<cstring>`.

The test should convert rows drawn from a pool of a few thousand random colours. With that pool, most lookups hit and many colours share slots. It should run three threads at once, so one thread has no table. One thread converts in place and the others convert out of place, over two passes so the second pass runs mostly from the tables. Every result should equal a reference built by calling Little CMS directly on the whole image with the same profile and a perceptual intent to sRGB.